On a dense output, the window's cursor can come out smaller than it is elsewhere on the desktop. This happens when the cursor theme has no image at twice its size and offers a nearer one instead, such as 40 px for a 24 px theme. In that case the ordinary image should be shown and enlarged by the compositor, so the cursor keeps its usual size.

Today `FitsScale` in the cursor code accepts the image loaded for the scale when both its sides divide by the scale and it is wider than the ordinary one. A 40 px image beside a 24 px one passes that check. At buffer scale 2 it covers only 20 logical pixels, so the cursor shrinks. Being larger than the ordinary image is not enough. Each side must be at least the ordinary side times the scale, and the height needs checking as well as the width. I am moving the rule into the surface scale code as `DetailedCursorFits`, next to `CursorScale`, so it works on plain sizes rather than `wl_cursor_image` and can be unit tested. The cursor code converts the images with a small `SizeOf` helper.

Edge cases: with no detailed image, or a scale below 1, the answer is false. With no ordinary image, only the divisibility test applies. An oversized image such as 96 at scale 3 still fits. A table test should cover these: themes with 24 and 40 at scale 2, 24, 32 and 48 at scale 3, odd sides such as 50 and 51, and an image that is too short. The themed window test should also gain a case where a 40 px image leaves the ordinary image shown enlarged twice.